A Discount line that has no percentage set, but was stored with a null amount, currently makes the calculator's total show no value. The line is effectively empty, so the total should stay at the sum of the lines above it. A discount should only depend on its percentage, never on whatever amount was last stored on the line.

Today a Discount line is treated like any other line: its stored amount feeds the sums. The existing test, ANullAmountMakesTheTotalShowNoValue, pins this down. It builds a 10.0 item, adds a kDiscountLine whose amount is null, saves to the blob and rebuilds. The total row (type 5) then carries ppMoney::kNoValue. One empty discount wipes out an otherwise valid total. That is wrong, because a discount's amount is only a derived figure: its percentage of what stands above it. The stored amount can be stale or null.

So the build step should recompute a Discount line's amount from its percentage and ignore the stored amount. With no percentage, the discount is zero. I'm choosing not to special-case null amounts in the total, since that would still trust a stale non-null amount. The test becomes ADiscountWithoutAPercentageTakesNothingWhateverAmountItHeld, and it expects the total to stay Raw(10.0). I still need to check the build code path for discount lines, and whether other tests depend on the old no-value behaviour.